The engine data folder test for missing sources and an unwritable target proves almost nothing. It only shows that start-up neither throws nor crashes. It does not check that preparation gave up quietly on the blocked folder. It also does not check that the program told anyone what went wrong. Both problems should be reported through the logger at the warning level: the missing Hints folder in the application folder, and the engine data folder that cannot be created. The test should pin the exact messages and check that nothing was written, so a silent regression cannot pass.

Today, `MissingSourcesOrAnUnwritableFolderDoNotStopStartUp` removes `Hints` from the app folder and runs `EngineDataFolder::prepare`. It then checks that `Interface.xml` still arrives. After that it points `prepare` at a path under a plain file called "blocked" and ends with a bare `SUCCEED()`. Neither failure is asserted to be visible anywhere, so a version that swallows them without a word still passes.

I want to capture what the logger emits. Other tests already do this by swapping `logger::m_callback`. I'll do the same: save the old callback, push each record into a vector, and restore the callback right after the second `prepare` and before the new assertions. That way a failing `ASSERT` cannot leave the lambda pointing at a dead vector. Both calls sit inside the capture window, so I expect exactly two records. They should come in order, each at level 1. The messages are "the application folder lacks " followed by the Hints path, and "cannot create the engine data folder " followed by the blocked path. I compare them as wide strings built with `toStdWString`, since the paths are what make the messages useful.

I also assert that no `Interface.xml` exists under the blocked path, using `QFileInfo::exists`. An exact count of 2 matters, because it catches duplicate or stray warnings. `prepare` itself probably needs to emit these two messages at level 1 if it does not already. I'll check its wording against the expected strings.